The application object's numbered start-up has no body of its own. It is declared pure, so the game has nothing shared to wrap, and nothing builds the player data, rotation, borders, back buffer, paks, sound, localisation, UI, style table, fonts and quit button in order. The start-up needs a real body that runs these steps for a logical screen of w by h. It should stop at the first step that fails and record that step's number so the failure can be diagnosed. Whatever was already built should stay in place for the destructor to release.

Today `Init(int w, int h)` is pure virtual, and its comment says the body comes with the start-up work. The stage enum numbers the steps: player data 2, back buffer 3, border buffers 4, common pak create and open 7 and 8, then localisation 13, UI layout 14, fonts 15. The gap between 8 and 13 has no names. The pak step can go two ways. With the single-pak switch on, only the common pak is created and opened (7 and 8). With it off, the common pak is handled under separate stage numbers and a resolution pak follows. So I fill 9 through 12 as both-paks common create and open, and resolution pak create and open. A failure then reports exactly which pak and which operation went wrong.

I make `Init` a plain virtual with a body so the game can still override it and call down into it. Its steps need helpers in the header. `CreateDoubleBufferWnd` builds the GL render target when there are no borders. With borders, or if the render target fails, it falls back to a software bitmap. Either way the buffer is w by h less the borders, without alpha, and becomes the draw target. On GL ES it also makes a blend buffer through `CreateBlendBuffer`, which may end up with no bitmap and must not count as a failure. It mirrors the existing `CreateBorderDoubleBufferWnds`. The longer steps become private helpers instead of one huge body. `FailInit(stage)` stores the number in `m_nFailingStage` and returns false. `ChooseRotationMode` reads the player's stored preference. `InitSound` returns nothing because a missing sound system is not a failure.

Edge cases. A failure midway must not tear down the earlier steps, because the destructor owns that cleanup. Someone still needs to check that the destructor copes with partly built state, such as a back buffer without paks. Zero or negative border sizes probably mean "use w or h", the same as for the border buffers. The game's own `Init` override needs a look to be sure it calls the base version. The implementation file gains the bodies.

Tests should pin the failing stage for each step, including 9 through 12 with the switch off and 7 and 8 with it on. They should also check that a missing sound system still returns true, and that the back buffer size subtracts the borders.